The test ConnectionsArePerAddressAndAnswersCarryTheHeaders is flaky. The server's workers accept connections in parallel, so one of the six held connections may be counted after a later one, and the limit then hits the wrong connection. The test should give the same result on every run.

Right now the loop opens six connections. On each it sends only the start of a request and keeps the socket. It never checks that the server has taken that connection into its per-address count. Because workers accept side by side, a worker can be slow to count its connection. The next connection, probably the seventh that the test expects to be turned away, can then be counted first and take the place. The test then fails even though the limit works.

I don't want a sleep between connects, because that only lowers the odds. An answer from the server is proof that it is handling the connection. So on each of the six I first send a full GET /echo/x, wait for a 200, and only then send the partial request that holds the connection open. This relies on the server keeping the connection alive after answering. The rest of the test stays the same: checks on the seventh connection and on the headers in the answers.